Many of our tests read the error out of a result without first checking that the call failed. When a regression makes one of these calls succeed, the test does not fail cleanly. Reading the error of a successful result is undefined behaviour, so the test binary can crash or report garbage and hide which check broke. I want every failure expectation in these tests to report a plain, readable test failure when the call unexpectedly succeeds, while still checking the exact error, kind or message text as it does now.

In the Minecraft sign-in chain tests, the pattern is everywhere: `EXPECT_EQ(p.error(), *c.error)`, `valid_game_token(*st, "uuid-1").error().kind()`, `link_account(*st, uuid).error().text().starts_with(...)`, `result.get().error()`. Each one assumes the result holds an error. If `fetch_game_profile`, `valid_game_token`, `link_account`, `add_account` or the redirect wait ever returns a value instead, `.error()` is called on a success. That is undefined behaviour on an expected-style type. At best the test aborts with no useful message. At worst it compares junk and passes or fails for the wrong reason. The same pattern appears in the content, mods, oauth, session and social command tests, so this is a shared gap and not a single slip.

I want one small shared test helper header, pulled in with `#include "support/failure.hpp"`, that makes the check safe. `test::error_of(result)` yields the error only when the result failed, in a form that compares equal to an `AppError` only in that case. When the call succeeded, `EXPECT_EQ` sees an empty side, reports a normal mismatch and the test keeps running. `test::error_kind(result)` does the same for the kind, so `EXPECT_EQ(test::error_kind(...), Kind::network)` reads as before. For message checks, `error_of` also takes a projection such as `&AppError::text` or `&AppError::display` and gives back an optional. I then call `.value_or("")` so `starts_with("malformed data: ")` is simply false on success. This keeps each assertion one line and keeps intent visible.

Another option is an `ASSERT_FALSE(r)` before every `.error()`. I use that only where a result is inspected more than once. In the tests where `add_account` must fail with a browser error or with `Kind::io` on a busy port, `r.error()` is read for the kind and the debug string, and for the browser error also the text. An early assert there is clearer than wrapping two or three reads. In some other tests the expectation sits inside a loop over cases, as in `GameProfileAnswersAndSkins` and the link test, which `continue` after the error check. An `ASSERT` there would end the whole test on the first bad case. A non-fatal comparison lets the remaining cases still run and report.

Some edge cases need care. `result.get()` on a future from the sign-in and listener tests goes straight into `error_of`, so the helper must accept an rvalue result and not only a named one. The projection overload has to return the projected value by value, not a reference into a temporary, because `link_account(*st, uuid)` and `mod_detail(...)` are temporaries. Messages compared with `starts_with` must not match on success, and the empty fallback string handles that.

The same conversion belongs in the sibling test files. There, the shared `expect_error` helper probably needs to accept the result itself rather than an already extracted error, so calls like `shop_checkout(...)` and `friend_request(...)` can pass the result directly. Other call sites that use `expect_error` with a plain error still need a look. Where a variable holds the error for several checks, as with the health and checkout status and code, I first keep the result, assert it failed, then take the error.

The tests should pin down the same things as before: exact `AppError` values such as `reauth_required("Alex")`, `no_minecraft_account()`, `cancelled()` and the not-configured messages; kinds such as network, xbox and io; and the side effects checked next to them, like `needs_reauth` flags and the refresh token staying in place. The new part is that an accidental success now shows up as an ordinary, named failure.